In the return wizard, pressing Escape closes the dialog at once and silently throws away what the user has set up: the students already listed, and the attribute grid whose students come from the first page. Escape should first ask before discarding entries, as the other movement and export dialogs are meant to.

Right now ReturnWizard wires Button3 to reject, and nothing stands between Escape and that rejection. Losing the students gathered in DesView is easy and annoying. I'll use the shared escape helper that the other dialogs are adopting, askBeforeEscape, and pass it a predicate. For the wizard the natural test is whether DesView has any top-level items. That is cheaper and clearer than tracking a dirty flag across pages, and it stays correct if the user removes every student again. An empty wizard should still close immediately.

The attribute grid dialog in this file derives from AttributeGridDialog. That base class now asks on Escape when entriesMade() reports that some value differs from the placeholder. For this subclass, the students chosen on the wizard's first page already count as entries, even before any value is typed. So I override entriesMade() to return true. A test should pin down three things: Escape with no students closes silently, Escape with students listed asks, and the derived grid always asks.